The scripted whole run over the replies target's 300-byte image no longer fits the update run. The run now asks the device's boot type once more before the erase. Because the canned replies skip that answer, the run goes wrong early. The script should again drive a run to completion so its end checks are reached.

Today `WholeRun` scripts the replies in this order: the region-start query answering {0, 0, 0, 0}, then the erase, then seven block writes, then the rest. That matched the old worker, which set the device kind and called `RunInPlace`. The worker now goes through `UpdateWorker` with the checked image and `kTypeCodeKind5`. That is the path taken after the image is confirmed, and it asks the boot type again before erasing. With no reply for that question, the region-start answer would be read as the type reply and every later reply would be shifted by one. The run would probably never complete, so the CRC comparison on a completed run would go unexercised.

I put a `kCmdQueryBootType` reply of {0x0A, 0x60} at the very front. Those bytes are probably the 600A type in low-byte-first order, which should agree with the kind the image declares. If it does not, the run refuses before the erase. I also update the comment so it names the order. I don't try to reorder anything inside the worker, because the script has to follow the real sequence. `FlashingFrames` may also need the matching outgoing type query frame, and that needs a look. A test should pin down that the whole run completes and reaches the image-CRC against device-CRC check.